The damaged-save-file test only reports how often whole-block damage (blocks moved, repeated or dropped) loads as well-formed text. It sets no limit on it. When a block carrying an amount's line is dropped, such a file can load as a different certificate without anyone noticing. The test should bound that share across all damaged files, and Load should reject saves that have lost an amount's line.

Right now the test asserts that otherCertificates stays at or under 2 % of byteDamages. The comment above it treats block-level damage as undetectable, so blockDamagesLoaded is only printed into the summary. That is no longer true once IsWellFormedFormText requires every numeric edit's line. A TNumEdit always holds a number, so Save always writes its line, and a save without it has lost it. With that check in place, many dropped-block cases become detectable. I'm adding a second expectation: otherCertificates plus blockDamagesLoaded must stay at or under files * 2 / 100. The byte-damage bound stays as it is.

A cost-free alternative would be to keep reporting the share and leave it at that. But then a regression in the shape check would pass without notice. The comment also has to change: block damage still often leaves well-formed lines (a dropped line that filled a block, two values joined), and the shape catches it mainly when an amount's line went with it. Elsewhere, fixtures need their NumEdit lines. SetField also has to turn an emptied amount into 0, so that the command-line save keeps the shape that Load accepts.